Every setting is read through a bare string key plus a matching type-specific getter, and each caller has to know both the key's type and its valid range. The alarm code even keeps its own copy of the temperature bounds and a NaN fallback. I want settings to be read and written by what the setting is, with its type, default and bounds declared in one place. That way a mismatched getter or a duplicated limit can no longer drift out of sync.

Today TemperatureAlarm::configure reads the enabled flag with boolForKey and the threshold with floatForKey, both through DefaultsKeys strings. setThreshold then passes the value through boundedThreshold. That helper maps NaN to DefaultThreshold and clamps everything else to the range from LowestThreshold to HighestThreshold. So the alarm knows the alarm temperature's default and limits itself, and nothing ties them to the stored key. Other callers have the same habit: PreferenceController checks its slider intervals against DefaultsKeys::shortestInterval and longestInterval, and TemperatureController picks bool or float getters key by key.

I'm moving each setting into a typed descriptor under Settings, read through defaults.value<Setting>() and written through setValue<Setting>(). setThreshold will then bound its input with Settings::AlarmTemperature::value(celsius). That keeps one definition of the NaN fallback and the clamp, instead of a private copy in the alarm. With that, the DefaultsKeys and <algorithm> includes go away here. The default and the limits the descriptor carries still need a look, to confirm they are the same numbers boundedThreshold used. A test should pin down that a NaN threshold falls back to the default. It should also check that values beyond either end clamp, and that configure picks up the stored enabled flag and threshold.